The curve-plotting program does its own startup by hand. Its run function calls the shared start, reads the number arguments, prepares the formula and only then draws. The other programs repeat the same sequence in their own way, and the mapping from an evaluation fault's cause to the table's point fault word lives privately inside this program. I want this program to follow the common program shape that the frame runs. Its work should begin from arguments that are already read and checked, and the fault mapping should be shared, so the programs start, report and stop alike.

Today run in this file does everything. It calls startProgram with the texts and the instructions screen, and calls readCurveArguments, which returns a reading with a failed flag that run turns into parameterError. It then calls prepareFormula on the first argument, checks the result for a stop, and only after that prints "F(X) = " and builds the table and plot. A private pointFault helper maps FaultCause to PointFault. It gives none for nesting, syntax, tooLong and none, which the caller reads as a fault of the formula itself and reports.

The header now declares a ProgramDescription<CurveArguments> that the frame runs. readCurveArguments returns OrStop<CurveArguments>, and the prepared ProgramFormula is part of CurveArguments. So this file only needs the work itself, plotCurve, which takes the checked arguments and reads curve.formula. The banner, argument count, parameter error and formula preparation all move out of here. The shared pointFaultOf in the formula program code takes over the mapping, so I drop the local copy and the curve.h include. I still need to check that pointFaultOf keeps the same cases, especially none for nesting, syntax and tooLong. Otherwise a formula fault would be printed as a point fault in the table.

What has to stay exact is the order of checks that run had: the number arguments are checked before the formula. readCurveArguments now owns that order, as its comment promises. Tests should pin down a bad number together with a bad formula, where the parameter error must win. They should also cover a formula that is too long or badly nested, which must still be reported once rather than turning up as table rows, and the "F(X) = " echo of the upper-cased formula.